The timeline test fixture creates and deletes its own temporary folder with hand-written mkdtemp and remove_all code, and the broadcast test fixture repeats the same code. Both should get their scratch folder, its cleanup and file paths inside it from one shared test helper, so the logic exists only once.

Today TimelineTest::SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "velmora_timeline_XXXXXX" and asserts that mkdtemp succeeds. TearDown calls remove_all while ignoring errors, and Path simply joins folder_ and a name with a slash. BroadcastTest has the same code with its own prefix. I am moving this into the shared weblogin_test helpers as a small RAII TempFolder that is not copyable. Its constructor makes the folder, its destructor removes everything in it, and it has a path() accessor and a Path(name) joiner. Holding it as a member is better than keeping the SetUp and TearDown pair in each fixture, because cleanup then comes from the destructor instead of a TearDown written in each fixture.

One edge case: the constructor cannot ASSERT, so when mkdtemp fails it leaves path() empty and the destructor skips removal. SetUp then has to assert that path() is not empty so that the failure still stops the test. Any place that used folder_ directly as a string needs to call folder_.path() instead. The existing tests that build paths through Path() should behave exactly as before.